The gain indicators on the mixing-point buttons tell zero, unity and other gains apart only by colour (red, green, blue), and each shows the same multiply sign. Users who cannot tell those colours apart cannot read them. Each state needs its own sign, so the indicators can be read without colour.

Today GainIndicatorImage draws the same multiply sign for every GainPicture value. Only the square's colour changes: red for Zero, green for One, blue for Other. A red/green colour deficiency merges the two most important states, zero (off) and one (0 dB), so a user could mistake a muted mixing point for a unity one. I want the glyph itself to carry the meaning. A ring on red marks zero, a bar on green marks one, and the multiply sign stays on blue for any other gain. I keep the colours as a second cue and keep the signature, with `pixels` defaulting to 32, so callers don't change.

The drawing code in the implementation file needs new branches for the ring and the bar. Both must stay legible at 32 pixels and when shown on the 16-pixel buttons at double scale. The header comment needs updating to describe the new signs. A test should render each kind and check that the three images differ even after a conversion to grayscale. It should also check that the images still come out at the requested size.